Every time the catalogue is opened, it is loaded by parsing the XML files and rebuilding each tag list in memory. For large catalogues this makes startup slow. The wanted behaviour is that a tag list can answer lookups by key from a compiled index of the catalogue. Those answers must be the same as the ones the in-memory list gives, so that opening from the index gives clients identical results.

Today TagList keeps its entries in items_, which holds pugi nodes filed by key. It also keeps otherTags_, which holds the tags that differ from their key. Item(key) finds an index through items_.IndexOf and builds a TagXREF from it. All of this needs the parsed document to be loaded. The instance is gaining a compiled index that is memory-mapped and has a flat document. So the list needs two things: a way to write itself into a flat table, and a way to answer from one. I'll give it Compile, which takes a numbering function that maps each node to its flat NodeId. Each value is four bytes of id followed by the tag, keyed by the upper-cased key. I'll also give it UseCompiled, which stores the table and a pointer to the document.

The keys are upper-cased on both sides, so the lookup is probably case-insensitive, matching how I expect items_ to treat keys; I still need to check that. A compiled list only answers Item(key). It is never filed or walked, so Item(position) and Count stay on items_. A value shorter than four bytes must raise flat::Corrupt rather than read past its end. The table and the document must outlive the list. Tests should pin down that a compiled lookup returns the same tag and the same element answers as the live list, that a missing key gives an empty entry, and that a truncated value raises Corrupt.